Each binding method in GlStateCache (BindBuffer, UseProgram, BindTexture) repeats the same steps: settle unknown bindings, compare the cached name with the new one, return early if they match, issue the GL call, and store the name. The copies can drift apart. For example, UseProgram has to remember to store the program even when shaders are off. I want a single shared place for that compare-and-remember logic. The GL calls that reach the driver must stay exactly the same.

Today KnowBindings only handles the first-use case. While m_bindingsKnown is false, it sets m_arrayBuffer, m_elementBuffer, m_program and m_texture to ~0u, so the next bind of any name gets sent. Each caller then does its own comparison and assignment. BindBuffer picks the element or array slot by target. UseProgram skips the GL call when g_api.shaders is false but still records the program. BindTexture always targets GL_TEXTURE_2D. I will fold the comparison and store into the helper and rename it Rebind(GLuint& bound, GLuint name). It first settles unknown bindings, then returns false if bound already equals name. Otherwise it stores the name and returns true. Each caller shrinks to an if around its GL call.

The one ordering question is UseProgram. I will write it as Rebind(m_program, program) && shaders, so Rebind runs first and records the program whether or not shaders exist. That matches the current behaviour. Putting shaders first would short-circuit and leave the cache stale. The reset has to run inside Rebind before the comparison, because the reference passed in may point at a member still holding its old value. The private declaration in the header changes to match, with a comment saying what the return value means. ForgetBuffer and ForgetTexture keep their own handling and probably need no change, but I should check them. A test should cover several cases: a first bind after the cache starts always reaches GL, a repeated name does not, the element and array slots are tracked apart, and UseProgram without shaders still suppresses the next identical call.